In the FetchedPage struct, the trailing comments on the members do not line up. The comments on text, utf8 and reason start in one column, and the comment on finalAddress starts further right. The comments should sit in a single column so the struct reads cleanly. Nothing about behaviour should change.

FetchedPage has five members: ok, text, utf8, finalAddress and reason. The comments after text, utf8 (which runs on a second line) and reason are aligned to one column. The name finalAddress is long, so its comment starts three columns to the right of the others. The struct therefore has two comment columns, which is probably what a formatter would flag or what bothers anyone reading it. The ok member has no comment.

The simplest fix is to leave finalAddress alone and move the other comments right to its column, including the continuation line of the utf8 comment. The other option is to shorten the name or break its comment onto its own line, but that changes names or layout for no gain. I change only whitespace, so there is nothing new to test. The file should still compile unchanged, and running the formatter check should report no differences.